CSV logs that another program has saved, for example one that writes Windows CR LF or old Mac lone-CR line ends, are not read the way LF-only files are. The row index that seeks into a backup file treats only LF as a line end. With lone CRs a whole file looks like one overlong line, and with CR LF each line keeps a trailing CR. As a result, seeking and paging into such a backup gives wrong or missing rows. Lines ending in LF, CR or CR LF should all index the same way, matching how the paging reader splits lines.

ScanLines reads the file in chunks and calls `line(begin, end, pos)` for each line. It finds each line by searching for '\n' with memchr. A line longer than RowIndex::MaxLine is skipped. When no LF shows up within MaxLine bytes, the remaining buffer is marked overlong and dropped. A file with only CRs therefore has no line ends at all and gets thrown away. A CR LF line reaches `line` with the CR still on it, and RowNumber may not accept that. The paging reader is being taught all three kinds of line end, so the index has to cut lines at exactly the same places or the positions it hands out will not match.

My plan is to look, within each line, for a CR that comes before the next LF. A CR found this way ends the line. If it is followed by an LF, the next line starts after both bytes; otherwise it starts right after the CR. The case that needs care is a CR as the last byte of the buffer, because its LF may arrive in the next read. In that case I stop and wait for more data, except at end of file, where the CR stands alone. That rule means the loop can no longer return as soon as a read comes back empty. If the buffer still ends in '\r', that trailing CR has to be handed out first, and only then do I return `done`.

Our own files never contain a CR, so I don't want to pay for a second memchr on every line. I check once per buffer whether any CR is present and only search per line when one is. The per-line CR search is limited to the range before the LF, or to the buffer end when there is no LF. The MaxLine check and the offsets passed to `line` should use `end` rather than the LF position, and `p` should move to `next`. The comment on the overlong case should now speak of a line end rather than a line feed.

Tests should compare how a file with LF ends is indexed against the same file rewritten with CR LF and with lone CR. They should also pad the data so that a CR LF is split across the 1 MiB read boundary, and check that Locate then paging returns the same rows. A file ending in a bare CR is worth covering as well.